Every board plugin spells out the same host entry points by hand: BoardInfomationService, ReceiveHostExtensions, IntializeBoard, InitializeBoardEx and an empty ReportCpuClock. The copies can drift apart, and each new board repeats them. Each board should state them once, in a shared form. The little-endian field helpers should live with the general byte-order code, so that boards stop keeping private copies.

In this board, as in its siblings, the extern "C" block defines five functions that do the same thing everywhere. They store the slot and hand back &board.info, keep the host extensions pointer, call start_up() from IntializeBoard, keep the services pointer before initializing, and ignore the CPU clock. Only ReIntializeBoard, FinalizeBoard and InfomationDialog really differ between boards. I'll put the shared five in a macro in the board support header. It takes the board record and the start-up function and emits its own extern "C" block at file scope, and each board invokes it after its anonymous namespace. I'm using a macro rather than a template or a shared source file because the exports need unmangled C names. They also have to reach a file-local `board` and `start_up`, which sit in each board's anonymous namespace.

get_le32 and put_le32 are moving out of kite::board into common/byte_order.h under kite, so the using-declarations here change. The tape board's private le16 helpers move to the same place. A test should confirm that each built board still exports all five symbols exactly once. It should also check that InitializeBoardEx stores the services pointer before start_up runs.